Two stock list windows, the general stock list and the staff loan stock list, each build the same layout by hand: filter row, grid, bottom bar, then the price and spread panels. Each also wires the same five bottom buttons, the double click and the current-row signal. Keeping the two copies in step is error-prone. The shared shape should live in one place, while each window still supplies its own spread and ledger behaviour.

Today StockListWindow and StaffLoanStockWindow each build a QVBoxLayout with margins of 2. It holds the top row, the grid stretched at 1, the button bar, and a horizontal row with the price panel, the spread panel at stretch 1 and a trailing stretch. Both then connect the same signals. The grid's double click opens the ledger. currentCellChanged refreshes the spread only when the spread panel is visible. Button 0 calls choose_price_mode, buttons 3 and 4 go to print/export methods that just call export_grid_to_excel and show_grid_print_preview with windowTitle(). Since add_stock_list_buttons already lives in the shared header, I'll put a layout helper and a connect helper next to it.

Only a few things really differ between the windows. What 分布情况 does is one: the stock list toggles, the staff list just shows. The other two are what refreshes the spread on a row change and what opens the ledger. So I'll pass these as three std::function callbacks in a small struct rather than making a base class, which would tangle with each window's existing members. Export and print become lambdas in the helper, so the per-window print_*/export_* methods and their includes go away. I'll also drop the QVBoxLayout includes. Forward-declaring the panel classes is needed because the helpers come before them in the header. The order of indices in buttons must match add_stock_list_buttons. A test should check that each button runs the right action, and that row changes refresh the spread only while it is visible.